Every failure path in tidewick ends the same way: it sets ErrorOccurred and returns 1. Today that step is written out by hand in many places, and several files keep their own private copies of it. It should live in one place, so a failure path cannot forget the flag that the pause at exit reads.

In this file, OpenGiveIO has its own anonymous-namespace helper, Fail(), which sets ErrorOccurred and returns 1. It calls Fail() when portio refuses access or reports it unusable, and again when GainPortRights() fails. The same body exists elsewhere under the name Failed(), in at least two other files' anonymous namespaces. Many other paths, such as the verify error, the erase timeouts, FlashByte running out of retries and the interruption report, set the flag by hand before returning 1. The settings header already declares ErrorOccurred as "set by every failure path", so that header is the natural place for one inline Failed(). I prefer that to keeping per-file copies that could drift apart.

Here I drop Fail() and call the shared Failed(). Once the header defines Failed(), the file-local Failed() copies elsewhere would probably clash with it, so they have to go too. Behaviour must not change. The simulator path still returns 0 without calling GainPortRights, and the refused and unusable branches still fill *problem first. A test should check that each failure branch sets ErrorOccurred and returns 1, and that the simulated backend leaves the flag untouched.